The launcher's UI sources are formatted inconsistently. Section banners come in several styles: a dashed one-liner of varying width in the Mods page, and a different trailing-dash form in the setup screens. Some long lines run past the width the rest of the code keeps to. Wrapped string arguments, trailing comments and short if-statements are each laid out in more than one way. I want every page, starting with the Mods page, to follow one layout that a formatter can reproduce and check, so that reviews show real changes and not whitespace noise. Nothing the user sees may change.

The Mods page file is split into five areas, listed in an index at the top. Each index entry starts with "- ", and each area opens with a one-line banner of the form "// ---- [SECTION] Name ----", padded with dashes to an uneven width. The setup progress and result pages use a third form, "// [SECTION] Name ---". None of these match one another, so anyone scanning the UI files by section meets three conventions. Past the banners, several statements run beyond the line width the rest of the code keeps to. Among them are the table flags in `draw_installed_table`, the `SetNextWindowSize` call in `draw_load_order_popup`, and a number of `TextWrapped` calls whose string spans two literals.

The cause is plain drift. The code has been edited by hand and nothing enforces one layout. The fix I want is to settle on a single style and apply it mechanically across the UI sources, not to tidy this file by eye. Otherwise the drift comes back. The setup wizard, setup progress and experience dialog files get the same treatment in the same pass, so every page ends up matching.

For banners, I use a full-width rule of dashes above and below a plain "// [SECTION] Name" line. That block is easy to spot and easy to grep for "[SECTION]". It also leaves the name free of trailing dashes that have to be re-padded whenever a section is renamed. The index entries lose their "- " prefix so they read exactly like the banner text.

For long calls, I let the formatter's rule decide. When a call with a split string literal does not fit, it breaks right after the opening parenthesis and indents the literals on a continuation indent. Argument lists are no longer aligned under the paren. The same rule splits long initialisers after the "=". Short guarded statements such as "if (done || pcui::cancel_pressed()) ImGui::CloseCurrentPopup();" fit on one line and join up. Trailing comments in `ModsPageState` get two spaces of separation, and the stray blank line before the closing namespace after `request_status_once` goes away. I considered a shorter manual tidy-up of only the longest lines, but it would leave the outcome depending on taste. Probably the project's formatter configuration needs a look to confirm it produces exactly this layout, so that a future run is a no-op.

The edge case that matters is the split string literals. Adjacent literals are concatenated by the compiler, so re-breaking them cannot change the text. But each break point has to stay between two complete literals, with the spaces at the end of each piece kept. Otherwise words run together in the UI. I keep every literal's content byte-for-byte. Only the whitespace around them moves. No identifiers, IDs such as "mods.order-done", or control flow change. The `if (entry.revoked)` branch still guards only the `TextColored` call, even though that call now spans three lines.

There is no behaviour to test. What I want pinned down is that the build is unchanged in effect and that the style holds. The sources should compile cleanly, every on-screen string should be identical to before, and a format check run over the UI files should report no differences. That last check, kept in continuous integration if the project has it, is what stops the three banner styles from reappearing.